zumo-decode has no way to report which version it is. Users who file bugs or check what they installed cannot tell the build apart. A `--version` option should print the program name and version and exit successfully. The usage text should list it next to `--help`.

Right now main answers `--help` or `-h` when it is the only argument: it prints kUsage to stdout and returns 0. It also handles `--info FILE`, and then the channel/output and `--play` forms. Nothing reports a version. The player and the About box are also getting the version, so I want all three to draw on one ZUMO_VERSION macro, probably set by the build, rather than repeating a literal. Because it is a string literal, I can join it at compile time into "zumo-decode " ZUMO_VERSION "\n" and print that with a single fputs. No formatting call is needed.

I check `--version` only when argc == 2, the same way as `--help`. That way it cannot be mistaken for a file argument, and combined arguments still go to the normal parsing. kUsage gets a "--help | --version" line. I still need to confirm the build defines ZUMO_VERSION for this target, or it will not compile. A test should check that `--version` exits 0 and prints exactly "zumo-decode <version>" followed by a newline on stdout.